Density shading always finds the largest count itself, by a pass over every pixel's count, before it can paint the greys. The orbit run probably already knows which count is likely the largest. Shading should use that value to finish sooner while still producing exactly the same picture as before.

Today runDisplay takes only the points from run.run() and calls shadeDensity(counts, canvas). That call works out the largest count from the counts on its own. The run result now carries likelyLargestCount, so I keep the whole RunResult and pass that value into shadeDensity as a third argument. renderGraph does the same with out.run.likelyLargestCount. PlotWidget carries it from the worker's result through finishRun into shadeCanvas(true, likely), and shadeCanvas defaults it to 0 for its other calls.

The likely value is only a hint. I can't trust it as the maximum, because the counts may be replaced while the run goes on. shadeDensity paints for the hint first, then checks it against the counts' true largest and repaints if they differ, whether the true largest is lower or higher. It returns the true largest either way. The test should pin this down on a canvas big enough to be shaded in bands, with the largest count in the last band. For hints that are exact, too low, too high, and kMaxCount, the canvas and the return value must match those of the call without a hint.